The on-disk cache of rendered glyph rows accepts any header/data pair whose sizes add up, as long as the total stays under a fixed hard ceiling. A pair whose cells have different heights, or one larger than the memory cache would ever hold, still loads. Such rows should be treated as unsound, deleted and rendered afresh, so the in-memory limit cannot be bypassed by files on disk.

Right now loadRowFromDisk reads the header, then walks the 256 codes and skips those with a negative width. For each remaining cell it adds width*3*height to a running total with checked arithmetic. The pair is sound only if every step stays within kRowBytesMax and the data file's size equals the total. Nothing checks that the cells share one height, even though every cell of a row is as tall as the font's letters. Nothing checks against the memory cache's own limit either. A file can therefore claim a row far larger than anything the cache would build.

I will pass the cache's limit in as a new maxRowBytes parameter and cap it at kRowBytesMax. A negative value becomes zero, so any non-empty row is refused. I will also record the height of the first cell with a non-negative width and mark the row unsound if any later cell differs from it. The header comment needs updating, and every caller needs to pass its limit; I still have to find them. Tests should cover four cases: a pair with mixed heights is deleted, a pair just over maxRowBytes is deleted, a pair exactly at the limit loads, and a negative limit rejects a non-empty row.